The hint bar's five spectrum-analysis pills (FFT size, overlap, decay, slope, smoothing) keep their own copy of the display settings. The bar subscribes to the display model by hand and runs a switch to mirror each value into a pill. It keeps its own list of overlap factors and its own smallest FFT order. It relies on the editor to store a pill choice as the user's setting. Those copies can drift from the model's limits, and a missed hook loses the user's choice. The pills should simply follow and change the model, with the model itself keeping the user's choice.

Today `HintBar` privately inherits `DisplayState::Listener`, adds itself in the constructor and removes itself in the destructor. In between, `displayValueChanged` switches over five `DisplayState::Value` cases to push `getFftOrder`, `getOverlapFactor` and the other values into the pills. The pills' `onSelect` handlers go through `choose`, which calls a typed setter and then `onAnalysisChosen`, so the editor can store the analysis settings as the user's. The bar also owns `smallestFftOrder` and an `overlapChoices` array of 2 to 64. Both duplicate knowledge the model already has. The FFT size items are built from `smallestFftOrder` up to a literal 16.

I want the bar to hold a `DisplayBindings` built from the state, the same way `LookTab` is moving to one. The pills then write through `state.set` with `DisplayValues` keys. Since a pill choice is always the user's, the model can store it directly. That removes `onAnalysisChosen` and the `choose` wrapper, and any place in the editor that assigns `onAnalysisChosen` needs a look. I could keep the listener and only swap in the generic setters, but that leaves the per-view switch and the hand-written add/remove pairing that every view repeats. `overlapChoices` becomes a list of the six entries of `DisplayValues::overlapChoices`, so the pill offers exactly what the model accepts. The FFT items run from `SpectrumLimits::minFftOrder` to `maxFftOrder`. The overlap clamp uses the array's size rather than a literal 5.

The bindings member goes last in the class, so it is destroyed before the pills and the dividers. Once destruction begins, no model notification can reach a dead pill. The old constructor synced every pill once before listening, so the bindings must also apply the current values at construction, or a freshly opened bar shows defaults. The old rule that a pill shows the nearest choice it offers, while an off-list value stays in the model untouched, has to survive. The follow-side mapping should therefore still use `overlapFactorToIndex`, `decayToIndex` and `slopeToIndex`, and should never write back.

Tests through the `HintBarPills` probe should pin down four things. A model change moves the matching pill. A new bar picks up values set before it existed. Selecting in each pill sets the model value and marks it as the user's. Out-of-range pill indices clamp to the ends. They should also check that the FFT items match the `SpectrumLimits` span and that `HintBar::overlapChoices` equals the model's list.